Several tests in the link capture test fixture repeat the same six-line setup before they check anything: start a manual take, tick, render ten blocks, end the take, tick again, then assert that finishing and reporting succeeds. The copies make each test longer than it needs to be and hide what the test is actually about. Every copy must also be edited if the recording sequence ever changes. I want this shared setup expressed once, so each test reads as "record a finished manual take, then check something specific." Test behaviour should not change.

Three tests in LinkCaptureTest open with the same sequence, verbatim: TheMetadataFileIsWrittenOnceThoughDoneIsPublishedEveryTick, TheSameTakeSeenAgainChangesNothingAndANewTakeRestartsFromFinished, and AnExcludedStemNeverReportsAnEarlierTakeAsThisOne. The sequence is rig.mix.startManualTake with an id, rig.tick, rig.render(10), rig.mix.endTake, rig.tick, and an ASSERT_TRUE on rig.finishAndReport. The only thing that varies is the capture id, and all three pass manualTakeId. The fixture already holds small helpers such as slotFile, so a fixture member taking the capture id fits the existing style.

I want the helper to return the bool from finishAndReport rather than assert inside it. A gtest ASSERT inside a helper only returns from that helper and does not stop the calling test. If the helper returns the result, each test can ASSERT_TRUE on the call and still stop at once on failure, just as it does now. Taking the id as a parameter lets later tests record a take under another id, for example manualTakeId + 1, without a second helper. I'll add a short comment saying it records a whole manual take of ten blocks and reports it done.

One test that follows then starts the same id again by hand, and the excluded-stem test starts manualTakeId + 1. Those steps stay written out in the tests, because they are the behaviour under test. No new test is needed. The three refactored tests must keep passing with the same assertions, and that shows the helper reproduces the old sequence exactly.